The CLI seem backup and restore commands fail with no explanation. The error message is lost, and on success they print nothing either. They should report why they failed, using the error's caption and text, and confirm when the record was backed up or restored, so scripted and interactive users can see what happened.

Right now seemBackup and seemRestore treat the result of backupSeemRecord and restoreSeemRecord as a plain truth value. On failure they throw CommandFailed, so the user gets a failing exit and no reason. The phone-side work is moving toward returning a Status that carries an Error, the way openLog and startLibrary do elsewhere, so the failure text is there to be shown. I'll keep the Status, and on failure hand saved.failure() to a new CliContext::fail overload that takes an Error. It shows the caption and text through the prompter and then throws CommandFailed, the same as the existing string version.

Since fail throws, the success lines only print when the operation worked. I'll write kSeemBackedUpText and kSeemRestoredText to stderr to match how this CLI reports progress. The exact wording of those constants lives wherever they are defined. I still need to confirm that the two seem functions really return Status now. Tests should pin down that a failing backup or restore produces exactly one error prompt with the Error's caption and text plus a non-zero result, and that success prints the confirmation line.